The model's public interface still uses the window's control names: afficheur(0..8), ecrangbf, option2 to option6, frame9Visible, and entry indices such as C1, V1 and AreaS. Reading MainWindow or the tests means remembering which afficheur index is which bench's ammeter, or what option6 selects. The goal is for the model to describe things by what they are, namely meter readings per instrument and bench, generator text, calibre and range selectors, montages, the precipitate notice, and meaningful entry names. The screen must look and behave exactly as before. The drawing headers should also live in a directory whose name says what they contain.

Right now MainWindow::majcontroles copies wb_.afficheur(i) into afficheur_[i] for nine slots and wb_.ecrangbf(i) into three generator screens. syncOptions pushes wb_.option4/5/6 and option2/option3 into the check boxes, looping over kOption4, kOption5 and kOption6. niveaubecher sums the V1 and V2 entries, and imafond loops over kOption6 to place the conductimeter buttons. The window code is correct, but it only makes sense if you know the form's numbering. Afficheur 0..2 are the conductimeters, then ammeter and voltmeter alternate bench by bench. Option4 holds voltmeter calibres and option5 holds ammeter calibres. Frame9 is the precipitate notice.

The model is taking on descriptive names: display(Meter, bench), generatorText(bench), voltmeterCalibre, ammeterCalibre, conductimeterRange, generatorMontage, precipitateNotice, and entries like Volume1 and Volume2. The window keeps its own control arrays (afficheur_, ecrangbf_, option6_, text1_) because they are the form's widgets. So the translation from widget slot to model concept has to sit somewhere. I would rather not hardcode the 3 + 2b arithmetic in MainWindow. The order of the nine display labels becomes model::kMeterSlots, a table of meter kind and 1-based bench, and majcontroles iterates over it. That keeps the layout knowledge in one declarative place instead of index formulas repeated in the window and in the tests. For the generator screens, benches are 1-based in the new API, so I loop b from 1 to kBenches and write to ecrangbf_[b - 1]. This off-by-one is easy to get wrong.

The selector counts become kConductimeterRanges, kAmmeterCalibres and kVoltmeterCalibres. These are derived as benches times per-bench counts: 6 ranges and 4 calibres per bench. That gives 18, 12 and 12, matching the old kOption6, kOption5 and kOption4 values, so the widget arrays stay the same size. The ordering has to be preserved too: option4 is voltmeter and option5 is ammeter, and swapping them would silently check the wrong boxes. option2 maps to generatorMontage and option3 to conductimeterMontage. The window accessors option4(i), option5(i), option2() and option3() keep their names because they refer to the widgets themselves.

The includes move from ui/bench to ui/drawing, so the headers and the build file need moving to match. Any other files that include them, or that call the old model names, probably need a look. This likely includes the event handlers that call setOption6 and its siblings. The tests switch to display(Meter::..., bench) with benches 1..3.

A test should pin down that kMeterSlots reproduces the old index mapping. Slot 3 must be the bench-1 ammeter, slot 4 the bench-1 voltmeter, and slots 7 and 8 bench 3. The startup readings should come out per bench as before: "298,0", "0,6", "0,200", and the 800 Hz generator text. The default selections should be range 4, calibre 1 and generatorMontage on.